Finished tasks cannot be turned into a quick preview movie. Users want one made for a completed task, either by hand or automatically once it finishes. While it is being made, the task's row should show a stage with its progress, e.g. "生成预览 · 40%".

This file turns a StageReport into the text that the log, the table and the console show. stage_name switches over every Stage. text_of picks the detail part: the failure reason, "已暂停" for a paused queued job, seconds when seconds is set, or a done count otherwise. I am adding a Preview stage for a finished task's movie being encoded, so stage_name needs a translatable "生成预览" case. Without it the switch falls through to an empty string. The detail should be a percentage, not "done/total" frames, because frame counts of an encode mean little to a user.

The Preview branch sits before the seconds check and applies only when done is at least 0 and total is above 0. That avoids a divide by zero, and a started-but-unmeasured report with done and total both -1 just shows the name. I clamp done to total with std::min, which needs <algorithm>, so an encoder reporting one frame too many never shows more than 100%. Tests should pin down 0%, a middle value, the clamp at 100%, and the bare name when the totals are unknown. The stage colour and the header comment also need the new stage.